Converting a grid coordinate that lies outside where the source projection's inverse is valid gives a confident but wrong answer. A point beyond the apex of a Lambert cone, or thousands of kilometres off a central meridian, comes back from the inverse as some other place that still passes the latitude/longitude sanity check. The result is then reported as converted. Such points should be reported as not convertible, the same as points that land off the Earth. Points that are genuinely inside the zone must convert exactly as they do now.

Right now `ConvertPoint` applies the input units, runs `ToGeodetic` to get latitude and longitude, and rejects the point only when `OnTheEarth` fails. `OnTheEarth` is a bounds test on latitude and longitude with some slack. The trouble is that a coordinate past the inverse's domain can produce an angle that is perfectly plausible. The inverse formulas are not one-to-one outside their domain, so the bounds test cannot catch it. What does distinguish such a point is that running the source projection forward from the geodetic result does not give back the grid coordinate I started with.

So I want a round-trip check. After `ToGeodetic`, I take a copy of the geodetic state and run the source projection's forward on it. The copy matters because a forward writes convergence and scale factor into the state, and the real conversion still needs the untouched one. I then compare the forward's northing and easting against `p.InLatNorthY` and `p.InLongEastX`.

Each projection alternative in `from_` returns its result differently. `StatePlane` leaves its result in the `StatePlane27North`/`East` fields. `Project` additionally needs `StatePlane27ToProject` and then reads `ProjectNorth`/`East`. Both of those hold feet and need dividing by `FeetPerMetre`. The generic projections return northing and easting directly. `Angles` and `Untouched` have no forward to test, so I skip the check for them entirely. That decision depends only on `from_`, so I compute it once in the constructor.

For the tolerance I use half the finest output step, 0.0005 m. In-domain formulas come back far tighter than that, and an out-of-domain point comes back as a different point altogether, so there is plenty of margin either way. When the source is in feet I convert the tolerance. That presumes `p` already holds metres after `UnitsIn`, which still needs a look, since the comparison scales the tolerance by `sourceInFeet_`. I write the comparison as "difference ≤ tolerance" so that a NaN from either direction fails.

Tests should cover three cases. A grid point beyond a cone's apex and a transverse Mercator point far off the meridian should both return not-convertible. Ordinary in-zone points in feet and metres, for state plane, project and the generic projections, should convert unchanged. Geographic and untouched sources should be unaffected. The header also needs `ComesBack` and the `checkRoundTrip_` member declared, with the member placed after `from_` so the initialisation order holds.